Several UI test fixtures each carry their own copy of a loop that waits for a freshly shown window to stop moving while the window manager places and frames it. The copies should be merged into one shared wait that all fixtures use, so the behaviour stays consistent and later fixes happen in one place.

Right now two fixtures pump events with frametest::PumpUntil. On each pass they call uitest::SyncWithDisplay, read m_frame->GetScreenRect, count how many passes in a row the rect is unchanged, and finish once that count reaches 10. The two copies differ in two ways. One gives PumpUntil a 10s limit and checks nothing else. The other uses PumpUntil's default limit and also requires m_frame->IsActive(). I'll add one helper to the frametest header next to ShowOnScreen. It takes the window, an optional extra readiness predicate, and a limit, so both callers keep exactly what they have now. An empty std::function means no extra check.

The limit needs care. The helper's own default is twenty seconds. The second fixture currently uses PumpUntil's default, and I still need to check what that value is. If it isn't twenty seconds, that caller's timeout changes. The first fixture passes 10s itself, so it keeps its limit. Because the helper returns PumpUntil's bool, callers can assert on the result later, though both ignore it today as before. The state it captures, last and stable, lives on the stack, so the helper can be reused safely. A test should pin down that a window which never becomes ready returns false.